Today a timeline period can only be set as a start date plus a length in months. Users also want to give a first and a last day, with the period running to the end of that last day in their zone. When the settings are refused, the caller also needs to know which setting is at fault, so the interface can point at the right control rather than only showing the Thai message.

Right now PeriodOf validates through SettingsFault, which returns only an optional Thai string. A refusal therefore carries a message but no hint of whether the start date, length, modulus, base, orb or movers caused it. I am turning the fault into a pair of a TimelineSetting and the refusal, and storing the setting on PeriodOutcome, with None when nothing is refused. PeriodOf keeps its rules. Its late check on the end year, which comes after the end date is worked out, counts as a Length fault. For the first-and-last-day form I want PeriodThrough to reuse those same rules rather than grow a second set of day-based limits. It takes the settings by value, sets months to the span in whole months rounded up, and runs the usual checks. It also refuses, as a Length fault, a last day that comes before the first. The period then ends at 0h of the day after the last day, at the zone.

The test should pin a few cases, starting 1 January 2568 BE at +7 h. A full year to 31 December 2025 must end at JD 2461041.2083333, which I worked out by hand. A single day, 1 January 2025, must be accepted, because rounding up makes it one month, and it must end at 2460677.2083333. 31 December 2024, before the start, must be refused on Length. 1 January 2035, ten years and a day, must also be refused on Length. A base of 7, which does not divide 360, must be refused on Base, to show that the other rules still name their own setting.